When a task-road test fails, its message dumps the task's status texts as raw GBK bytes, which are unreadable in a UTF-8 terminal or log. That makes a failing run much harder to diagnose.

There is also no test for a mirror that fails once and then works. The task should count the failure, test the same address again and still end up with the complete file. Nothing pins that down today.

Separately, a task can only be built by having it fetch settings from the host. A caller that already holds the settings, and perhaps the lock that fetch takes, cannot build one.

Right now the task-road tests attach ::testing::PrintToString(TaskTexts(name)) to their WaitUntil assertions. The texts are GBK, so the failure output is escaped bytes that nobody can read. I want a small file-local helper in the test file that turns each text into UTF-8 with GbkToUtf8 and puts each on its own indented line. Then every assertion that prints task texts or a host column uses it. This changes only what a failure prints, not what is checked, so the existing name-to-file and stored-address tests keep their expectations.

The gap I care about more is retry against a single mirror. The four-failures test covers giving up, and the stored-address test covers falling back to a new search. Neither covers one transient failure followed by success. I'll route a file with a reset fault limited to the first request, so the first job's length request is cut off. The search page offers only that one address. I'll also stub m_fnProbe to report a time of 20 and a size of 30000, matching the 30000-byte body, so the probe step doesn't depend on real audio parsing.

The test should pin down the exact sequence of status texts, not just that a file appeared. The search message, the address-reading message and "found 1 address" come first. Then the speed test of connection 1 and the URL, then the single failure count, then the speed test and URL again. That sequence shows the same address was retried after one counted failure, rather than a new search or an immediate give-up. Finally the bytes in downloads/m.mp3 must equal the random song exactly, so the retry wrote the whole file and not a partial one. On mismatch I print column 7 of the task's row through the same helper, because that column is probably where the status history is easiest to read.

Alongside this, the task constructor reads its settings through m_host.GetSettings() inside its own body. That is why the header tells callers to construct with no application lock held. I'll add a three-argument constructor that takes a TaskSettings. The two-argument one will delegate to it, passing host.GetSettings(), so existing callers behave the same. The header comment needs updating: either call the host-reading form with no lock held, or pass the settings yourself.

The clamping of m_nBlocks to one through kMaxBlocks must apply on the new path too, since hand-edited settings can arrive either way. I'll extend the progress test so that constructing with settings whose block count is 7 yields 5 blocks. That way the overload can't bypass the guard that keeps the block count from indexing past the five counters.